The arrange dialog draws its captions ten glyphs a line, but no test says so. Nothing checks how a long caption is broken, so a change to the text drawing could let a caption run past ten glyphs, or stop short of ten, and no test would fail. That matters because the captions sit in fixed places inside the dialog frame. I want a test that uses a font whose content is known and checks the first line of a long caption pixel by pixel. It should show exactly ten full glyphs, and the spot where an eleventh glyph would go should be blank.

The existing ArrangeTest cases check that the dialog shows its captions and restores the screen when it closes, and that Enter on an empty new order moves nobody. None of them looks at the wrapping rule. I can't measure wrapping with the real fonts, because I don't know their glyph shapes. So I'll build tiny font files in a temporary directory. They are chinese.len, chinese.ndx and chinese.pat, plus a no.pat of 240 bytes set to 0xFF, which the TEXT constructor probably expects to find. Then I construct a fresh TEXT(3000, 255) while pc::settings().dataDir points at that directory. In the length table, sentence 303 gets twelve glyphs and every other sentence gets zero. All twelve index entries point at glyph 10. Glyph 10 is 30 bytes of all-ones, which is a solid 16 by 15 block.

My reading is that sentence 303 is the caption the dialog draws at (20, 32), but that is probably the case rather than certain, and I should confirm it in PArrangeDialog before relying on it. Twelve glyphs is more than ten, so the break has to happen. I clear the screen to colour 0 and open the dialog at (100, 10). Over the fifteen rows that start at y 42, I count pixels of colour 255. From x 120 to 279 the count should be 10 × 16 × 15. From x 280 to 295, where the eleventh glyph would sit, it should be zero. I won't assert where the last two glyphs land, because that would tie the test to more of the layout than the ten-glyph rule.

The global textObj has to be swapped carefully. I keep the old pointer and restore dataDir straight after construction, so nothing else reads the temporary path. After Esc closes the dialog and it is destroyed, I delete the test font and put the original textObj back. To get the directory helper I only need to include the test-support temp-directory header. The dialog code itself stays as it is.